The capture follows only one server connection at a time. Packets from a second client on the same server, or from a reconnect, throw away the first connection's stream. Every game-server connection should be followed at once, and a gap whose retransmission never arrives should not stall its stream forever.

Right now the capture thread's Entry owns a single StreamState and passes it to HandleIpPacket. When a segment arrives from a different source or destination address or port, the shared filter code overwrites that state. It resets carryLength and takes nextSequence from the new segment, so two interleaved connections keep wiping each other's carried bytes. I want the loop to own a table of connections, each with its own stream. The thread's HandleIpPacket will take that table instead of a single state, and it will read the arrival time itself from a steady clock, so a change of the wall clock cannot age a hole. ReassembleStream keeps its StreamState signature.

Held-back segments also need a way out. On every pass, which the loop's comment says comes at least every 100 ms, the loop should give up stale holes and cut whatever was held behind them into packets. That path needs the length table, the dispatch function and the context, so I will bundle them in a private Sink() rather than pass all three around again. Tests should cover two interleaved connections that each decode cleanly, a reconnect that does not disturb the others, and a hole that is given up after its timeout with what was held behind it still delivered.